Texture loading hands any file straight to the image decoder, whatever its header claims. A TGA or JPEG that says it is 65535 × 65535, or a PNG that would decode to hundreds of MiB, gets decoded in full before anything notices that the driver's largest texture is smaller. A file cut short is also only caught late. When loading fails, the log says just "Wrong texture string" and never says why. Images that claim too much should be refused before they are decoded. Every failure should report the file and the real reason: missing, a directory, bad header, truncated, or too large.

Today loadImageFile calls ilInit on every load. It then generates and binds a DevIL image and calls ilLoadImage. If that fails it logs only "Wrong texture string". After loading it tries ilConvertImage to RGBA/unsigned byte, and a failed conversion is logged but not fatal. It then reads back format, type, width and height and guards the upload with isUploadable, which accepts several RGB/BGR/luminance layouts. Finally hasTranslucentTexel works out stride and alpha offset per format and treats data shorter than width×height×stride as see-through. None of this can stop a huge image from being decoded. DevIL has already allocated the pixels by the time we look at width and height.

The cause is that the dimensions are only known after decoding. So the fix has to live in a loader that reads the header first, checks the claimed size against limits, and only then decodes. I'm putting that in a separate ImageFile with an ImageLimits argument. I could bolt a header peek onto the DevIL path here, but the asset probe also decodes textures and would need the same checks. One shared loader lets the probe and the game fail the same way for the same reasons. The probe has no GL context, so it passes default limits. The texture code asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and sets maxSide only when the answer is positive, so a context with no answer falls back to the defaults.

Because the loader always gives back tightly packed RGBA8, much of this file goes away. isUploadable goes, and the per-format switch in hasTranslucentTexel goes. The upload always says GL_RGBA, GL_UNSIGNED_BYTE, and the alpha test just walks every fourth byte from index 3 up to byteCount. The short-buffer branch that counted a truncated image as see-through also goes away. A truncated file is now refused at load, so there is no partial buffer left to guess about. The unpack alignment save and restore, the mipmap generation, keepDecodedTexels and the cache push stay as they are. Width and height become GLsizei casts of the loader's unsigned sizes. They fit because the sides are bounded by the limits.

Messages need care, because the existing test expects "Wrong texture string" as the first line. I keep that line for open and decode failures. I print "Texture loading failed" when the loader says the conversion itself failed, so that older distinction survives. Then image.report(fileName) adds the reason. For files that can't be opened it should give the usual "Unable to open file" pair. That needs a static InputFile::reportUnopenable taking a saved reason, because the InputFile is closed by then. The asset probe drops its own ilInit constructor and readable check. It takes opened and reason from the loader and files the reason under failure or under messages depending on whether the file opened.

The edge cases are a missing path, a directory passed as a texture, and a PNG without an IHDR first. The others are headers over the GL side limit, a size under that limit whose RGBA total goes over the loader's byte cap, and a header that needs more bytes than the file holds. The byte count must be computed in a wide type so 65535² × 4 doesn't overflow before the comparison. The texture test still uses DevIL for its reference upload, so it now calls ilInit itself, since nothing in production initialises DevIL any more.

The tests should pin the exact message lines for the missing, broken and directory cases on both attempts, with the cache left empty. They should also check that huge.tga, huge.jpg, big.png and half.tga each return 0 with their specific reason text, and that nothing is uploaded to the bound texture. The existing translucency test should keep passing unchanged, and the compressed-level test should keep passing with only an added ilInit call.